Loading a profile always goes through a full restore of the pad's registry key from a hive file, and that restore first saves the whole key to an undo file. For the usual profile, which holds nothing but the driver's settings values, this is far slower than it needs to be, even though the key ends up the same either way. Loads of such profiles should take only a fraction of the time. Undo Load, and the page's Undo button, must still work afterwards. A load must still be either complete or clearly reported as not done.

Today LoadOnce calls RestoreDeviceKeyFrom for every profile. That call takes a copy of the key into the undo file and reports through `undoKept` whether it did. Afterwards RecordLoad, or the branch for a failed load, records the pad and its active profile in two globals, g_strUndoPad and g_undoActive. UndoLoad then restores the key from the undo file. The whole round trip works on hives, even when the profile is only the handful of REG_BINARY values listed in kDriverValues. That is the cost I want to avoid in the common case.

The shortcut is this. If the profile file holds only settings values, and the current key holds nothing but settings, then writing those values one by one leaves the key exactly as a hive restore would. The check on both sides matters. A profile with an extra value, or a key holding something extra such as a note someone left by hand, still has to go through the full restore. Otherwise the key would not end as the file says. I'll put the decision in a helper, RestoreProfile, called under CCurrentPadFor so the current device is the right one. It tries PlainProfileValues on the path and HoldsOnlySettings on the current key. If both hold it writes with WriteDeviceValues; otherwise it falls back to RestoreDeviceKeyFrom.

The fast path needs an undo that is not a file, and LoadOnce already has one: `before`, from PadStateOf, carries the pad's values. So I'll turn the two globals into one struct that holds the pad, the active profile, and an optional set of values. Values present means Undo Load writes them back. Values absent means the undo file holds what came before. On the fast path I delete any stale undo file, so a leftover file from an earlier load cannot be mistaken for this one.

UndoLoad branches on the same choice. With values it goes through PutBackValues. That function already writes values, reloads the driver, sets the active profile and records history, so I don't need a second route; on failure UndoLoad shows the message box. Without values it keeps the hive path. The button can no longer check only that the undo file exists, so the header gains CanUndoLoad: a pad must be recorded and either values are held or the file exists. The page's enabling presumably needs to switch to it, which I still have to check.

The supporting code should be shared. The value loop inside PutBackValues moves to a shared WritePadValues that WriteDeviceValues also uses. ReadPadValues, IsSettingsValue and the CPadValues type leave this file for a PadValues header, so its callers need a look. WriteDeviceValues reads back what it wrote. If the values don't match, it writes `before` again and reports through the same PutBack wording as the restore. For that, PutBack now takes a bool saying whether the put-back worked, so both paths can share it. RecordLoad shrinks to setting the record and showing the settings, because the undo is now captured inside RestoreProfile. That also covers a failed full restore that kept its file: Undo Load still belongs to that pad.

The test should run the load both ways. First a profile of settings alone: after the load no undo file exists, yet Undo brings back the bytes from before. Second, the same with a text value added to the key: the undo file exists and Undo restores the key from it. In both cases it should check the saved bytes, the driver reload, and the model's key map.